The setup dialogs, starting with the game selection dialog, read and write their settings by reaching into the game object's own registry. That ties every window to the game's internals and keeps the registry part of the game's public surface. Each window should instead work against the same settings store the game was built with. Behaviour must not change: the "Winnable deals only" box, the autoplay value carried with the chosen variant, the player list, and the settings saved on Play should all stay the same, and the game should see what the dialog writes.

At present frmSelect holds only a reference to the Game and goes through TheGame.Registry everywhere. The constructor ticks chkWinnable from WinnableOnly(). ChosenVariant copies Autoplay() into its key list. FillLists binds a const cRegistry reference to it. FillPlayers walks the slots up to cRegistry::kSlots calling GetPlayerName. Play opens a cRegistry::Update on it so the variant and the player are written in one replacement. The dialog does not depend on Game only for this, and the sibling dialogs and frmMain use the registry the same way.

I will give frmSelect its own registry member, Store, built from game.Settings in the initializer list. Every use of TheGame.Registry then becomes Store. Because FillLists and Play already bind a local reference named reg, only the right-hand side of those bindings changes, and their bodies stay as they are. I keep TheGame, since the dialog still needs the game for other things. I could instead pass a cRegistry reference into the constructor, but that would change every call site. Building the view from the backend the game already carries keeps the constructor signature the same. frmStatistics, frmPlayers, frmOptions and frmMain (which builds its Store from the backend it is handed, also for cSounds and the undo speeds) get the same treatment. The header needs the new member, declared in an order that matches the initializer list so the compiler does not warn about reordering.

The main risk is that several registry objects now sit on one backend. That is only correct if cRegistry reads through to the backend and does not cache. I still need to check that, and also check that a write made inside Play's Update is visible to the game's own registry when the next deal starts. If cRegistry does cache, the batched update would leave the game holding stale values.

Tests should build a Game on an in-memory backend and seed WinnableOnly, Autoplay and a few player names. They should then check that the dialog ticks the box, lists exactly the named slots, and puts the seeded Autoplay value into ChosenVariant. After Play, reading the backend, or the game's view of it, should show the chosen variant and player.